Several source files, this form handler among them, are not laid out to one consistent style. Declarations overrun the line width in some places and wrap by hand in others, and function braces vary. The wanted outcome is a uniform formatting pass with no change in behaviour, so reviews of later changes show only the lines that matter.

In this file, Form1::DirectSR1_PhraseFinish wraps its parameter list after the phrase parameter, so the first line runs long. Its declaration and definition in the qm namespace do the same, and the RecognizerEvents PhraseFinish std::function type is one overlong line. Elsewhere, chained append calls in logEvent are wrapped by hand, and in the decoder options code braces sit on the same line as the function name while the rest of the project puts them on the next line. The cause is hand formatting with no shared rule. The right fix is one pass with the project's formatter across the touched files rather than hand edits to each file, which would drift again.

The main risk is semantic change. Only whitespace and line breaks may move, and signatures, strings and the eight-argument callback shape must stay the same. Shortening listsAgree to one line is still just layout. The existing QueuedRecognizer tests, which are only reformatted, should still build and pass unchanged. That is enough to confirm the pass is purely cosmetic, so no new test is needed.